Every incoming AIS VDM makes the link's thread look up its target by MMSI in the target map. That tree walk costs noticeably on a busy link. Repeat lookups should be cheaper. A target removed by inspection, or cleared by a reset, must still come back as a fresh target when it is heard again.

Today fillAisTargetData takes the lock and calls m_targets.find(mmsi) for every message. That is a walk down the map's tree, and it happens once per VDM on the link's thread. I want a small direct-mapped table in front of the map, indexed by the MMSI modulo a fixed slot count. Each slot holds the MMSI and the record pointer. A hit returns at once. A miss falls back to the map and fills the slot, and a newly emplaced target fills its slot too. I prefer this to an unordered_map replacing m_targets, because other code probably iterates the map and depends on it. The cache only adds a layer in front.

The danger is a stale slot pointing at a deleted record. So doAisTargetsInspection has to clear the slot before it deletes a record, and only when the slot still holds that record, since a colliding MMSI may have taken it over. reset and clearAllTargets have to empty the whole table. The test should remove a target by timeout, hear it again and see a new target with fresh data. It should also do the same after reset.